When the program runs without a display, for example from cron or a systemd timer, it exits with status 1 for every failure, whatever kind it was. The exit status should tell the kind of the first failure, as it does elsewhere, so scripts and timers can tell failures apart.

Today runWithoutWindow keeps one bool, failed. Each step runs inside the reported lambda, which writes the failure's line through reportLine and sets the flag, and the function returns 1 if anything went wrong. The Report from reportOf probably already carries a kind, but it is dropped. I keep the first failure's kind in an optional<FailureKind> and only fill it while it is empty, so a later failure from sendList cannot replace the one from the start-up. The run then returns exitStatus of that kind, or 0 when it stays empty. Every failure is still written as its own line, and the run still goes on after one.

At the same time I move reportLine out of this header into report, since it belongs with boxText. It now takes a string_view. Its callers then need to include that header, which is worth checking. The start-up now fills one Startup value through runStartup instead of three separate objects, and sendList comes from delivery/sendlist.h, so the includes change to the app/ paths. The header comment needs rewording for the new return rule. Tests should cover three cases: a clean run returns 0, a single failure returns the status of its kind, and two failures of different kinds return the status of the first while both lines still appear on errors.